The shared tool command-line reader can check whole numbers, positive numbers and fixed choices, but it cannot check a size given as WIDTHxHEIGHT. The simulator's video recording takes a size in that form (for example 640x480), and it should be refused the same way as other bad values: a one-line "needs …, not '…'" message and status 2, not silent garbage or a crash. The wanted outcome is a reader for such pairs, with a lower and upper bound on each side, and a test of the good value and the bad ones.

Today the reader offers `wholeNumber`, `positiveNumber` and `choice`, each of which returns true when its option is absent, stores the value when it fits, and otherwise goes through `refuseValue`, which produces messages such as "--up needs y or z, not 'x'". I am adding `dimensions(option, least, most, width, height)` in the same style. It splits the value at the first 'x', parses each side with `strtol`, and refuses unless both sides are non-empty, start with a digit, have nothing left after the number and fall within `least` to `most`. The digit check refuses a leading sign or leading whitespace, which `strtol` would otherwise accept. A value with no 'x' ends up with an empty height and is refused. Both outputs are written only after both sides have passed, so a refusal leaves the caller's defaults untouched.

For the test I am extending the existing parameterized `CheckedValueTest` rather than writing a separate one, because it already checks the stderr text, the return value and the stored value for every checker in a single chain. That chain already uses `--size` as a positive number, so I need another option name for the pair reader. I am declaring `--frame` in `toolReading` and appending `dimensions("--frame", 16, 4096, width, height)` to the chain. When some other option is the one under test, `--frame` is absent and the call returns true, which keeps the existing cases as they are.

The new cases cover one accepted value, 640x480, which reads back as width and height. They also cover a height under the bound, 640x8, and a value with no separator, 640. Both are refused with "--frame needs WIDTHxHEIGHT, each from 16 to 4096, not '…'". The accepted check rebuilds the string from `width` and `height`, which is enough for the plain spelling. Whether the simulator's `--size` handling and its help text use the new reader correctly needs a look on its own.